When a scanned page carries several Code 128 labels, the label reader often misses some of them, while QR codes on the same page come out fine. Pages full of bar labels, including ones turned by 90 degrees, should yield every number they carry, with the same duplicate handling and top-to-bottom ordering as now. QR reading should keep working as it does today. This matters because a label that is silently skipped drops out of the resulting list of numbers, and nobody notices until later.

Today `LabelReader::read` shrinks the page to gray, median-filters it, and then runs one `ZXing::ReadBarcodes` call per rectangle from `parts(gray.size())`. A single `DecodeHints` asks for QR and Code 128 together, with try-harder, try-rotate and no downscaling. Each result goes through `m_form.accept`. Its top edge is shifted by `part.top()` and multiplied by `scale`, and it is merged into `found` by number, keeping the smaller top. At the end `found` is stable-sorted by top.

Splitting into parts helps QR, where one detector looks for finder patterns and a small code needs its own window. It hurts the 1D symbology. Code 128 is decoded by scanning rows, so several bars on one page do not compete with each other and don't need splitting. A part boundary can cut through a bar, or leave too little of a rotated bar inside any one window, and then that label is lost. Running both formats in one call also drags try-rotate over QR, which it doesn't need.

So I split the work by symbology. QR keeps the part-by-part pass with try-harder and no downscaling, and try-rotate stays on for it through the library default. Code 128 gets a single pass over the whole gray image with try-harder, try-rotate and no downscaling, at offset zero. Both passes feed the same processing, so I pull the result loop into a lambda that takes the results and the part's top. The merge-by-number and the `scale` handling then stay identical for both passes. I considered widening or overlapping the parts instead, but any partition can still cut some bar, and row scanning over the full page is cheap enough.

Edge cases: a label found by both passes, or by overlapping parts, still collapses to one entry with the smaller top. The whole-page view uses `gray.constBits()` with `bytesPerLine` as stride, which matches the existing per-part views. A test should put several Code 128 labels on one page, some rotated and some placed where the current part boundaries probably fall. It should check that all numbers come back once, ordered by their position on the page, and that a mixed QR/bar page still yields both kinds.